The outlet page of a supply conduit shows the outlet's figures but not whether the conduit meets the two air-supply requirements of § 3.4.1 of the IT246. Users need to see each requirement, marked met or not, next to those figures, so that a non-compliant conduit is noticed at once.

CalculerSouche already fills TResultatSouche. EtageExigence1 and EtageExigence2 each hold the list index of the first floor that fails a requirement, or a negative value when no floor fails. Nothing turns these into something a screen can show. The page widgets could read the raw fields themselves, but then the labels and the pass/fail rule would live in the form code. I prefer to keep them in the engine. I'll add a small TIndicateurExigence carrying a label, a Respectee flag and the failing floor's index, plus IndicateursExigences, which maps a result to the two indicators, and TitreExigencesSouche for the box caption. The widget side only draws the icon and text, and shows a message when a failing requirement's button is clicked.

Edge case: a default TResultatSouche should count as "met". That holds only if its EtageExigence fields default to a negative value, which I should check, because CreeExigencesSouche shows that state before any calculation. A test should confirm that both requirements appear on the outlet page, met or not according to the conduit's floors.